On the Run On Startup page, Apply stores the forms list and the scripts list as two separate writes, although both probably live in the same scripts.ini. A list the user never touched should leave the file exactly as it was: its spelling, comments and any entry longer than the page ever showed. Keys written by an earlier Apply must disappear when the list shrinks by two or more, and the two lists should be saved as one coherent action.

Right now OnPageApply calls forms_.file.Store and then scripts_.file.Store, each with its own ListBoxLines. It keeps two booleans so that the second list is still written when the first fails and each failure is reported on its own. The two lists appear to share one [Velloc] section, with Form# and Script# keys side by side. Storing them one at a time probably means two read-modify-write passes over the same file, and neither pass sees the other. I want one ScriptsIni::Store call that takes both pairs of file and lines. It can then decide in one place which lists actually changed, write the file once, and report failure once.

I still need to check that ScriptsIni gains this multi-list Store. It must keep the count of keys covered from one Apply to the next, and it must skip a list that is unchanged. The empty last line still counts as a line.

Tests should cover these cases:
- Adding three entries, applying, then deleting all three leaves only Script#0.
- An untouched file with an entry of more than 1500 characters and odd key spelling stays byte-for-byte the same, with no message shown.
- Changing either list writes that list whole, its long entry included.
- Injected write failures are reported, probably without a duplicate message.